Two tests in the instalment-generation suite, ParcelasDeUmaVersaoAnteriorNaoCobramOAcrescimoDeDepois (sale 500) and AtualizacaoGuardaOQueAsParcelasDeAntesCobram (sale 501), each carry the same fourteen-line block of checks. The block covers a sale closed on invoice 77 with three printed boletos of 21,63 that together bill 64,89. The copies differ only in the sale number and the document string. That makes the expectation easy to change in one place and forget in the other. The two tests should share one definition of these checks, and both must still verify exactly what they verify today.

Today both tests run the same sequence inline. ConferirTotal returns an empty string. Excluir refuses, and its last message says "Elas somam R$ 64,89, e o valor a parcelar da venda é R$ 64,89". Gerar(venda, 63, 77) refuses, and Quantidade stays 3. Then the third boleto is set free with GERARBOLETO = 'N', Excluir is confirmed through mensagens->Respostas, and Gerar runs again. The expectation is that Soma returns 64.89 and ConferirTotal is empty again. The only differences are the sale number, 500 versus 501, and the literal '500/003' versus '501/003' in the UPDATE. The second copy also has a one-line comment that the first lacks.

I'll make this a protected member of the fixture that takes the sale number. It sits next to the other helpers such as Parcelas() and the script runner, so it can use Con(), mensagens and C() the way the inline code does. A free function or a macro would need those passed in or would hide them. A value-parameterised test doesn't fit either, because the block runs in the middle of two quite different tests: one after Atualizar and a change to the form's ACRESCIMO, the other after checking a report's lines and before moving on to sale 503. Only the shared tail is common, so a helper called at that point is the natural cut.

The document number has to be built from the parameter. Rather than formatting it into the SQL text, I'll bind it as :D with QStringLiteral("%1/003").arg(venda). ExecSQL already accepts a parameter map elsewhere in these tests, probably, and binding it keeps the statement constant. The zero-padding matters. Sales 500 and 501 are three-digit numbers and the suffix is literally "/003", so arg(venda) followed by "/003" reproduces '500/003' and '501/003' exactly. I won't generalise the suffix, because the helper is specifically about the third of three boletos.

The calls to Excluir and Gerar after setting the boleto free stay as ASSERT_TRUE. Inside a void helper an ASSERT failure only returns from the helper, not from the calling test. For sale 500 that makes no difference, because the call is the last statement. For sale 501, a failure would let the test go on to the 503 checks, whereas today it would stop. I accept that. The failure is still reported, and the later checks concern a different sale. I could add a HasFatalFailure guard after the call, but that adds noise for no real gain.

I'll give the helper a name that says what it checks: that the sale bills what its three printed boletos bill. Its comment will state the preconditions the caller must set up, namely invoice 77, three printed boletos of 21,63, and a split at +3 % from 63,00. That way a reader at either call site knows what state the helper expects. The small comment about the freed instalment moves into the helper's description.

There is nothing to change outside this file. The production code in TGeracaoParcelas is untouched, and the tests should pin down exactly what they pinned down before. Both tests should still pass unchanged. It's worth checking that the message text, the amounts 63 and 77, and C("64.89") carried over verbatim, and that mensagens->Respostas is still reset to {true} right before the confirmed Excluir. If it weren't, that Excluir would get a stale answer.